Replication over a slow link is far slower than it should be. Whenever many rows are written, whether through the batch update path or the per-record writers, each row goes to the server as its own statement, so every row costs a full network round trip. A till behind a link with, say, 10 ms of delay each way therefore takes far longer to receive new goods than one on the LAN. Many rows should be written per statement where possible. The rows written, the commit points and the way a failing row is reported and logged must stay as they are today.

Today every multi-row write costs one round trip per row. runPerRecord executes `sql` once per record on writeDB and commits every countToCommit records. execBatchUpdQuery prepares the statement, binds the value lists and calls query.execBatch(), which the driver probably still runs row by row. On a LAN that is tolerable. With 10 ms each way, thousands of goods rows spend nearly all their time waiting on the wire. The cure is to send many rows per statement. I'll use sqlBlockWriter: it builds a block for a prepared query and reports rowsPerBlock() as 0 when the statement cannot run that way.

For the batch path I'll add a private batchInBlocks. It returns 1 when every row was written and 0 when it never tried: the lists differ in length, there are fewer than two rows, blocks are switched off, or rowsPerBlock() is 0. In the 0 case the old execBatch path runs unchanged. It returns -1 when a block fails, passing back the error and the failing row, or the block's first row when the driver doesn't name one. A failed block needs care. If writeCannotGoOn says the cause is a lock, a cancel or a lost connection, running the batch again would only hit the same wall. So I report that error worded like a batch row failure, "Batch row N: …". Otherwise I roll back, begin again and let execBatch run, so the failing row is reported exactly as before.

runPerRecord gains an inBlocks argument. The failed callback now takes a QSqlError instead of the QSqlQuery, because a block's failure has no per-row query behind it. For the same reason, succeeded may be called with a query that holds nothing of the block's rows. Every caller has to be checked for that and adjusted, and sqlClient::setServerIdFromJson needs the same treatment for its line and document statements. recordValues turns a record into a value list for a block.

I also want an off switch, so the per-row path can still be measured over a whole run. A static default is copied into each new object. Tests should check that a till behind a proxy delaying 10 ms each way ends up with the same goods rows as one on the LAN, and that the proxy actually carried traffic. Runs with blocks switched off should still behave exactly as before.